Copying a job as a command line and saving it as a preset both go through one list of "changed fields", and that list is shaped for the command line. For a text mark it writes the alpha as a rounded opacity percentage, such as `--opacity 50.2%`, not the exact alpha. It also leaves out choices that do not take effect right now. A saved preset can therefore lose settings the user made. Reading values back onto a job also follows its own rules, separate from how presets are read. A preset should keep the whole look and output choice. The command line should stay exact, and both should read back the same way.

Today `ChangedFields` walks `JobFields()`. It drops every field that `Covered` claims: `mode` always, and `alpha` when the mark is a text, because the text's `--opacity` is supposed to stand for it. It also drops fields where `FieldTakesEffect` is false, fields that match the default, and fields that write an empty value. `CommandLineOf` builds its line from this list, and `MarkSettingsDialog::SavePreset` writes exactly the same list as the preset. The comment there even says the preset is "what 复制为命令 writes". So a text's alpha of 128 goes out as `--opacity 50.2%`. A choice like `stripGps` without kept metadata never reaches the preset at all, although it is a real choice the user would expect back once metadata is kept.

`JobFromValues` does the reading by itself. It sets the kind from a `text` or `image` value, falls back to the kind it was given, and runs each field's `read` in field order so an opacity lands after the alpha. Unknown names are refused afterwards with "not an option of the job". That is a second set of reading rules beside whatever the preset code uses, and the two can drift apart.

I will split this into two things. The preset keeps the full set of values from `ValuesOf(job)`. The command line uses `CommandFields`, which is the same values with the ones that take no effect erased. With that, the line prints `--alpha 128` for a text and no longer a percentage. `JobFromValues` keeps its kind detection and its all-or-nothing behaviour: it reads into a fresh `JobSettings` and only moves it into `job` on success. The field loop and the unknown-name check move into a shared `ApplyValues`, and the value type becomes `PresetValues`. I don't want to keep `Covered` and patch the percentage rounding instead. That would still leave presets dropping choices, and it would still leave two readers.

A few things need checking. `CommandFields` dereferences `FindJobField` for every value without a null check, so `ValuesOf` must only ever yield known field names. `Covered` used to hide `mode`, so `ValuesOf` should probably leave it out too, or `CommandLineOf` will start printing `--mode`. The existing expectation with `--position bottom-right` shows whether it does. `ApplyValues` has to keep the field-order rule, so an `opacity` on a text still ends as its alpha. Any other callers of `ChangedFields` or `JobValues` need a look as well.

The command-line test changes to expect `--alpha 128`. The read-back test should be table-driven. An `image` with `opacity 40%` on a job that was a text becomes a picture with `opacityPercent` 40. A `text` on a job that was a picture becomes a text with alpha 102. A bare `opacity` keeps the given kind. A `quality` of 0, or an unknown `colour`, is refused with a non-empty reason and leaves the job's text as "kept".